When kbsearch-cli cannot write its results to standard output, the outcome is not defined. The output may be a full disk, a file over the size limit, or a pipe whose reader has quit, as with `| head -1`. A script cannot tell such a run from a good one. It is also unclear whether the results page is replaced. The wanted behaviour is that the program stops without touching the page. It exits 2 with a one-line "could not write the results" message, or exits 141 silently when the reader has gone. Ctrl-C or SIGTERM still ends it with 130 or 143 while it is blocked on a pipe that nobody reads.

The CLI tests already cover a signal that stops a search and leaves the page alone. Nothing yet says what happens when standard output itself fails. Elsewhere, PrepareProcess ignores SIGXFSZ, and it will ignore SIGPIPE in the same way, so a write to a closed pipe fails with EPIPE instead of killing the program partway through. The usage text will describe exit 2 for results that could not be written and 141 for a reader that went away, with no page written in either case. The program is meant to write the results before it touches the page. These tests pin that order down.

The plain failures go through the shell, which makes redirection easy. I run `printer >/dev/full` and `--json printer >/dev/full`, which should report "No space left on device". I also run `printer` into a file under `ulimit -f 1`, which should report "File too large" because SIGXFSZ is ignored and the write fails with EFBIG. The fourth run is `--version >/dev/full`, since the version text also goes to standard output and should not be exempt. Each run records `$?` in a status file, and I expect "2\n". Standard error must be exactly "kbsearch-cli: could not write the results: " followed by the system message. ZebResult.htm must still read "old page", and no hidden files may be left behind.

I seed 300 ZEB articles matching "printer". That makes the output large enough to overflow a pipe whose buffer I shrink to 4096 bytes with F_SETPIPE_SZ. Without that, the whole result might fit in the pipe and the blocking case would never block.

The pipe cases cannot go through std::system, because the test needs to hold the pipe ends itself. It also cannot trust the signal state the test process happens to have. So a Start helper uses posix_spawn with an empty signal mask and SIGINT, SIGTERM and SIGPIPE reset to their defaults, as a shell would leave them. Standard output is dup'd from the given descriptor and standard error goes to the err file. ExitStatusOf returns -1 when a signal killed the child. Expecting 141 and 128 + signal number therefore proves that the program chose to exit with those codes, not that the kernel killed it. This matters most for SIGPIPE: with the defaults restored, only the program's own handling turns EPIPE into a quiet 141. I need sys/ioctl.h and unistd.h for FIONREAD, pipe2 and close. Both pipe ends are O_CLOEXEC so the child holds only its duplicated copy.

For the reader that has gone, I close the read end before spawning. I then expect 141, an empty err file and the old page. For the reader that never reads, I poll FIONREAD until the pipe holds its whole capacity. That is the point where the child must be blocked in write, before the page. Then I send SIGINT or SIGTERM and expect 130 or 143, no message and the page untouched. Only afterwards do I close the read end. If the program released the block early, or wrote the page first, the old-page check catches it.

Separately, WhatWasOpened counts 500 attempts of 10 ms, which a loaded machine can exhaust. I switch it to a 60-second steady_clock deadline, matching AppearsSoon and StopArrives. The limit only serves to tell a file that never appears, so a generous one costs nothing when things work.